When one of the run's file names is refused, either because it leads to the console or because it shares a file with another name of the run, the report and the choice of thread to stop both depend on where that name sits in the list. Each thread is assumed to own exactly three names, with its state file last. If the names change, a refusal could be blamed on the wrong thread or mislabelled as a bad state file, and nothing would warn us. Each name should carry its own thread and role, and the behaviour should stay the same.

Today `run_file_names` builds one flat list. For each thread it adds the results file, the history log and the state file, in that order. The rest of the file relies on that order through `kNamesPerThread`. `refusal_of` takes an index and treats the name as a state file when `name % kNamesPerThread` is the last slot. In that case it wraps the refusal as the reason of `kBadStateFile`. `threads_on_shared_files` marks `refused[n / kNamesPerThread]`. `console_into_run_files` passes the console's indices straight into `refusal_of`. So the meaning of each index is spread across three functions, and the only link between them is a comment on the constant.

The trouble is that nothing ties this arithmetic to the code that builds the list. Suppose a thread gets a fourth name, or the state file moves ahead of the history log, or some thread gets fewer names. The code would still compile and run. It would then refuse the wrong thread, or report a history log as a bad state file. These are quiet mistakes in error paths that are seldom exercised.

I want each name to say whose it is. A natural first thought is to make the list hold records instead of bare strings. But `console_files` and `shared_files` take the vector of strings and give back indices into it, so I keep that vector as it is. Alongside it I build a parallel vector of small owner records, each holding the thread index and whether the name is the state file. `run_file_names` fills both in the same loop iteration, so they cannot drift apart: three names pushed, then three owners inserted with the state-file flag on the third. The owners vector is an out-parameter, because `names` stays `const` in `calculate_mthrded` and is returned by value. Once that is in place, `refusal_of` reads the flag, and `threads_on_shared_files` indexes `refused` by the owner's thread. The constant goes away.

Several things need care. The indices that come back from `console_files` and `shared_files` are positions in `names`, so they are valid in `owners` only while the two vectors keep the same length and order. Filling both in one place is what guarantees that. The thread is stored as a `size_t` cast from the loop's `int`, so it indexes the `std::array` of `kThreadCount` directly. One name can belong to a single thread only, which holds today. A clash between two threads already stops both, because `shared_files` reports both names. `refuse_shared_walks` and the rest of the flow are untouched.

In `calculate_mthrded`, the owners vector is declared before the names and passed to both checks. That covers the early console check and the later shared-file check, which looks at the console again. No caller outside this file sees these helpers, since they sit in the anonymous namespace.

Tests should pin down the behaviour that must not change. A state file name pointing at the console is reported as a bad state file, with `kSameAsConsole` as its reason. A results or history name pointing at the console is reported plainly. When standard error is among the names, nothing is reported and the run is still refused. Two threads whose names share a file are both refused, while the other threads go on. It is probably also worth a check that a clash involving the last thread marks that thread and no neighbour, since that is where an off-by-one in the old arithmetic would have shown.